Several hand-wrapped expressions and initializers in this DBF file code don't match the layout the project's code formatter produces, so running the formatter leaves a diff. We want these spots to match the formatter's output exactly, with no change in behaviour, so later formatting runs come out clean and real changes aren't buried in whitespace noise.

Two places in this file are laid out by hand rather than as the formatter would lay them out. The first is `Le16`, which ORs the first byte with the second byte shifted left by 8. The second is the seven-byte `stamp` initializer in `TDBFF::AppendRecord`: year, month, day, then the record count as four little-endian bytes, written at offset 1. Both compile and behave correctly. The only problem is that the formatter's output differs from what is checked in. I'll accept the formatter's layout as it is rather than fight it with a personal style or disable-formatting markers. Those would just drift again, and the same reflow is probably being applied to the other sources too.

The main risk in any whitespace-only edit is an accidental change of meaning, so I'll check operator precedence. In `Le16`, `<< 8` binds tighter than `|` however the line breaks. In the stamp, `count >> 8 & 0xFF` still masks after the shift. Element order and count in `stamp` stay the same, and so does the `sizeof stamp` write. No new test is needed here. The existing header and report tests should pass as they do now, which confirms that nothing in the encoded bytes moved.